The order-record helpers still expose a way to get the part of "order_name" after the first dot as an "address". Nothing needs that value any more, so the extra public helper is dead weight. Remove it and keep site-name extraction working exactly as it does now: the text before the first dot, or nothing.

Right now `siteName` and `address` both go through a private `splitName` helper. It reads "order_name" with `foundation::Json::text`, finds the first '.', and returns the text before and after it as a pair. It returns nothing if the field is missing or has no dot. Once `address` is gone, `splitName` has a single caller. Building a pair only to throw away half of it is needless indirection, so I'll fold the lookup straight into `siteName` and return `name->substr(0, dot)` directly. The result must stay the same: the part before the first dot, and nullopt when there is no name or no dot. A name that starts with a dot still gives an empty string, not nullopt.

The declaration of `address` in the header has to go too. Any caller elsewhere in the project still needs a look, probably with a grep, since removing it will break the build wherever it is used. Tests should pin down `siteName` for a missing field, a name without a dot, a normal "site.addr" name, and a name containing several dots, where only the first dot counts.